Started ahead of its page, glimmet opens the document and then waits: it writes no images until it is given its go, so the time spent waiting is wasted. Separately, when picture data proves damaged only at its end, glimmet has already written the file under the name the program reads, and only deletes it afterwards, so a half-checked image briefly sits under a real name. I want glimmet to do its page's work ahead of the go, using working names the program ignores. Images should appear under their real names only after the go, and only when whole and checked.

Every writer in this file takes a plain path string. The bilevel fast path in writeBilevelDirectly streams rows into writePbm. It checks the image with requireWhole only once the file is complete, and on failure calls std::remove on the path and rethrows. writeJpegDirectly in the JPEG module does the same: it writes the whole PGM or PPM, runs finish, and removes the file if the decoder reports damage. So for a moment a file that will be thrown away exists under the final name. Because names come straight from ScratchNames, the only way to keep the program from seeing anything early is not to write at all before the go.

I want the writers to take a file object rather than a name. I'm calling it ScratchFile, and it will probably sit in a header of its own. It writes under a working name that starts with a tilde and becomes the real name only when it is both complete and released by the go. That lets glimmet decode and write its whole page while waiting. Every helper here changes its parameter from a string to that type: writeJpegPixels, writeColour, writeGray, writeCoverage, writeBilevel, writeWithAlpha and writeBilevelDirectly. ScratchNames::peek and next leave this file and go next to the new type, since they now hand out files rather than strings. exportImage can then pass names.peek(".ppm") straight to writeJpegDirectly instead of holding a string for it.

The after-the-fact remove no longer fits. Once the writer returns, the file counts as done, and the check comes too late for deleting the path to be correct. Deleting would also be aimed at the wrong name. The alternative of keeping the remove and pointing it at the working name would spread knowledge of the naming scheme into every caller. Instead, the final check moves inside the row callback. When y equals image->h - 1, writeBilevelDirectly calls requireWhole with ctx.takeWarnings(). In the JPEG path, the callback calls finish and checks jpeg.damaged() on its last row, failing with jpeg.fail(). A throw from inside the callback then reaches the writer before the file is finished. I still need to confirm that the writers drop the working file in that case and never publish it. The callbacks must now take the row index, where before they ignored it.

Edge cases need care. The check has to run after the last row has been read, not before, or trailing damage goes unnoticed. Both callbacks do their reading first and the last-row check after. The bilevel callback also clears the padding bits of the last byte first. A dropped run, where the go never comes, must leave nothing under a real name. A run that dies partway may leave tilde files behind, so something that clears the work folder needs to sweep files matching "~*". A helper like RemoveUnfinished beside EmptyFolder would do.

The header for the JPEG module has to include the new header and change the declaration of writeJpegDirectly. Its comment about throwing MuError or WriteError still holds.

The test becomes showsOnlyAfterItsGo. It counts the images on page 1 of multipage.pdf and waits until that many tilde files exist, which proves the work really happened ahead of the go. It then confirms that no "tmp-*" file is visible yet. After the go, exactly that many should be visible; if dropped, none. After a run, the scratch files should also number the same, so no working leftovers are counted as images.